After an instance is killed, the application can refuse to start again and act as if another copy were already running, even when none is. The single-instance guard should recover from such stale state so a fresh launch succeeds. A truly running instance should still block the launch.

Today c_run_guard::try_to_run first checks another_is_running(), then takes memLock_ and calls sharedMem_.create(8) once. If create fails for any reason, it treats that as another instance running. On Unix a killed process leaves its QSharedMemory segment behind. The segment's key comes from the key file's inode, and a new key file can reuse that inode. So create can report AlreadyExists for an orphaned segment with no owner, and the user stays locked out until the segment is cleaned up by hand.

I only want to handle the AlreadyExists case. In that case I attach and then detach right away, while still holding memLock_. Qt removes the segment on the last detach when nobody else has it attached. Then I retry create once. If a live instance holds the segment, the detach leaves it in place and the second create still fails, so the guard still blocks. Other errors fall through to the existing trace. A test should kill an instance and confirm a new one starts, and should confirm that two live instances still exclude each other.